Every frame the whole window gets a black colour clear before the scene is composed over it. At the usual window sizes the composed scene covers all of the window, or all but a row, so almost every cleared pixel is written again straight away. That wasted clear costs about as much as the composition itself. The window should only be cleared where the scene might not reach: the letterbox bars and the edges. The picture must stay the same.

Today `Graphics::BeginFrame` turns off scissoring and clears the colour buffer over the whole window. Later, `Renderer::Draw` clears depth over the whole window, but only when unlit sprites need depth testing. To clear less, I need the rectangle that the scene quad is sure to cover, whatever the camera's sub-pixel shift in [0, 1). Scene column X lands at w/2 + s(shift.x + X − 249), and row Y lands at h/2 + s(Y − 140 − shift.y). So columns from w/2 − 248s to w/2 + 249s are always covered, and rows from h/2 − 140s to h/2 + 139s are always covered. I'll take ceil and floor of those bounds and pull in one more pixel on each side for rounding. If the result is empty, nothing is kept. Otherwise I intersect it with the letterbox, or with the whole window in the editor. I can't just clear the letterbox bars: the shift can leave a column or row inside the letterbox unwritten.

The clear moves out of `BeginFrame` into the renderer. There it clears up to four bands around the kept rectangle. When depth is needed it still clears the whole window, because the depth composition leaves pixels where the scene holds nothing to the clear. A test should pin the rectangle down for three cases. At scale 2 on 996×560 it is (3,1)–(995,557). At 1920×1080 the scene overhangs, so the result is the letterbox. At 400×200 it is the whole window.